Several filter unit tests check hard-coded CLSID GUIDs, and a few also check display names returned by GetClassID or QueryFilterInfo. These checks copy constants instead of testing behaviour, and they break whenever an identifier is intentionally changed. They should go, leaving the behavioural assertions in place.

The Resampler test AcceptsSixteenBitPcm calls GetClassID near its end, just before the IPersist check, and compares the result with a literal GUID through the _guid suffix. AVDummy's CopiesVideoAndAudio does the same after it checks the copied payload. These comparisons do not test what the filter does. They repeat a constant, so they fail only when someone changes that constant, and the test then has to be edited to match. That makes them noise. In the notifier test files, whole tests such as NameAndClassId and NamesAndClassIds exist only to check CLSIDs and achName strings, so I am dropping those tests entirely rather than trimming them.

In this file I am removing only the trailing CLSID lines. The media-type checks, the SetEnabled toggle and the payload comparison stay unchanged. I am also keeping EXPECT_TRUE(filter.as<IPersist>()), because the resampler should still expose IPersist even though its value is no longer pinned. The _guid literal helper may end up unused in some files, and that is worth checking afterwards.